The window-level test fixture has no way to answer the "save changes?" prompt about unsaved projects. Tests that close windows or switch projects therefore cannot run that path, or check which project names the prompt asked about. Tests also have no simple way to reach the plot export dialog that "Export PLT" opens and press its export button. Finally, resetting the maze engine between tests leaves the generator's start direction as the previous test set it. That state can leak from one test into the next.

The fixture already puts test doubles in place of the error box, the file dialogs and the URL opener, each through a scoped override. Unsaved-change questions now go through a Questions interface, so I add an AnsweringQuestions double with its own scope. It takes its answers from a deque and records each projectName it is asked about in asked. When no answer is queued it returns UnsavedChoice::Discard. That way existing tests that close windows without caring about projects keep working without a modal dialog blocking them. I'll check that the fixture builds the scope in the same way as the others.

For the plot dialog, OpenPlotDialog looks up the PlotExportDialog among the children of Form1. If there isn't one, or it isn't visible, it reports ADD_FAILURE and returns null rather than crashing. PressPlotExport then clicks the button named "exportButton", and I should make sure the dialog really gives that button that object name. ResetEngine already resets lastDirection to Left. I'll also reset generator.startDirection to Left, so seeded mazes come out the same in every test. Tests should pin down that queued answers are used in order, that the names asked about are recorded, and that a missing dialog fails cleanly.